When a folder holds both P.obj and P.OBJ, browsing to one of them can end up converting the other. The converter is only told the base name, so it picks which file to read on its own. Separately, a mixed-case object file such as prog.Obj that holds Intel HEX text is loaded as the raw characters of the text, not as the image it describes. The file the user picks should be the one converted, and firmware text should load as real bytes.

Today the converter is started with "1" and the path with its four-character extension cut off. The converter then decides for itself whether to read BASE.obj or BASE.OBJ. On a case-sensitive file system with both present, that choice need not match the user's pick. I want to hand over the exact chosen path instead, as "2", "--file", path, so there is nothing left to guess. Guessing the case inside the program and renaming would be fragile, and it would still leave the converter to choose. I probably need to check that the real converter, and the copying double used in the extension tests, accept this form. The double turns whatever file it is given into a .bin, and the extension test's expected converter call changes to match.

For the real-converter test I write two different Intel HEX files, one as P.obj and one as P.OBJ, then browse to each in turn. The test expects no message box and the image from the chosen file: 0x11 for P.obj, and 0x22, 0x33 for P.OBJ. Where names are not case-sensitive, the second write overwrites the first, so the test reads P.obj back and skips if it changed. A mixed-case .Obj still never goes through the converter, and no prog.bin appears beside it. Its Intel HEX is now parsed in the program, so the test expects kIntelHexImage rather than the text's own bytes.